Several readers open binary data files on their own. Each one copies the same `_wfopen`/`fopen` branch and handles `FILE*` closing by hand. This file's DataFile is one of them, and so are the checkpoint reader, the language-text reader and a paths helper. These readers should share one input-file facility so that path handling, closing and exact-size reads behave the same everywhere.

Today DataFile's constructor picks `_wfopen` with the wide path on Windows and `std::fopen` elsewhere. `close()` fcloses the `FILE*` and nulls it, and the destructor calls `close()`. Copying is deleted. `readTransferRecord` does a single `fread` of the whole `transfer::kSize` array and returns nullopt unless exactly one item comes back. The checkpoint reader and the tamarack language reader repeat the same open branch, and the checkpoint reader also has its own `readExactly` and hand-written move operations. I'm moving all of them onto `platform::InputFile`.

DataFile will hold an `InputFile` member opened in the header. `opened()` and `close()` become one-line forwards, and the out-of-line constructor and `close` go away. `readTransferRecord` calls `file_.readExactly(record)`. A short file must still yield nullopt, so `readExactly` has to report failure on a partial read exactly as the old `fread` count check did, and also when the file never opened. The old code passed a null `FILE*` to `fread` in that case. The rule of five now comes from `InputFile`, and it probably makes DataFile movable where it wasn't before. A test should check that a file shorter than `transfer::kSize` gives nullopt, that a full record decodes, and that a missing path leaves `opened()` false.